Forms that are supposed to open centred on the screen open slightly off-centre. The placement logic centres only the client area and ignores the title bar and borders, so a decorated window sits too low and is lopsided by its frame. The program's main window also centres itself by hand in its constructor, using its bare client rectangle. What I want is for a centred form, main or secondary, to be centred as a whole, frame and title bar included, from its first appearance without jumping. Later showings should keep wherever the user left it. The main window should accept the same placement setting as secondary forms.

Today `SecondaryForm::placeAtFirstShowing` picks an area: the screen's available geometry, or the main window's frame geometry. It then moves the dialog to the area's centre minus half of `width()` and `height()`. Those are client dimensions, and `move` positions the frame's top-left, so the frame's extra width and the title bar's height are never counted. The result sits off-centre by roughly half the decoration. `TForm1` repeats the same mistake in its constructor by subtracting `rect().center()`. It runs even earlier, before the window has any frame. `MainForm` has no notion of placement at all.

The fix is to place the whole frame. I first pull the area choice into a `placementArea` helper so both form types share it. For screen centring, the available geometry is used. For centring on the main form, its frame is used when a main window exists, and an empty rect otherwise. `AsIs` gives none. Because the frame margins exist only once a native window does, I hand the centring to a small per-form object owned by the form. Each form then just asks it to centre on an area. The arithmetic goes into a pure function `centredClientPlace(area, clientSize, margins)`. It centres the client size grown by the margins and then offsets by the left and top margins to get the client position. That makes the maths testable without any window manager.

For `MainForm` I do the centring in `event` on the first `QEvent::Show`. That event arrives before the window reaches the screen, so the window appears already in place. I only act for `Placement::ScreenCenter`, since centring a main window on itself makes no sense. The `m_shown` flag keeps later showings where the user moved the window. Moving after the window is exposed would make it visibly jump, which is why I don't. The `Placement` enum has to move above `MainForm`. `TForm1` switches to `setPlacement(common::Placement::ScreenCenter)` and no longer needs `QScreen`.

The tests should pin the pure function on a 1280×1024 screen with a 623×386 client. Odd leftovers round down, and a title bar lifts the client position by half its height. The cases cover no frame, thin borders and wide borders. On the offscreen platform, the dialog's frame should be wider than its client, and both dialog and main window should be centred within one pixel. A moved main window must keep its position across hide and show.